The wildcard-import marker "*" is defined as a separate private constant in each dead-code file that checks for it. Small helpers are duplicated the same way across other files. Each of these should live in one shared place, so the copies cannot drift apart and the checks stay consistent.

Right now this file keeps its own file-local kStarImport, "*", inside its anonymous namespace. find_unused_imports uses it to skip star bindings, so a `from x import *` is never reported as an unused import. The module-importer logic keeps an identical copy so it can set summary.star_import. Two definitions of the same marker are a maintenance risk. If one changes, unused-import detection and module confidence would quietly disagree about what counts as a star import.

I'll move the constant into the existing ravlet::dead_code shared header, where lookup and decorators_of already live, as an inline constexpr string_view. Both callers will then refer to dead_code::kStarImport. Behaviour should stay identical, because the value is still "*" and the comparisons keep the same shape. The same pass gathers the duplicated insert_text and is_one_of helpers. Existing tests should keep passing, since a star import must still produce no unused-import finding.